The create button on the main window misbehaves while the word processor is still working on the last document. The button stays enabled, so a press at that moment is silently dropped, and nothing tells the user to wait. The button should be usable only when an article is chosen and no background office work is running, and it should come back by itself once that work finishes. The article code should also come from the catalogue entry itself rather than from the first characters of the row text. Launching should go through the print-fit correction when that feature is present.

Today the form builds TArticlePreview and TPrintFitMenu with no shared link between them. The list click builds ArticleCode by copying up to six characters off the front of the selected row text and then enables RzBitBtn1 unconditionally. The button handler passes that code to LaunchWordTemplate through RunOfficeTask, and its comment admits that a press arriving while the word processor is still busy is not taken. FormShow just disables the button. So the button's enabled state says nothing about whether a press will do anything, and the code depends on a fixed-width prefix of the displayed text.

I want the button to reflect the real state. It should be enabled only when an article is chosen and Application().BackgroundBusy() is false. I'll add an ArticleChosen flag and one UpdateCreateButton that computes the state, and call it from FormShow (after clearing the flag), from the list click, and from a watcher registered with Application().WatchBackgroundBusy so the button comes back when background work ends. The destructor has to unwatch before FormClose, or the callback could reach a dead form. I prefer a watcher to polling from Timer1Timer, because the application already knows when its background work starts and stops.

For the code, I'll look up the entry with ArticleOfEntry, the same lookup the preview now uses for its rows, instead of cutting characters. If the lookup fails, ArticleCode becomes empty but ArticleChosen is still set. That case is guarded in the button handler: FindArticle on the code returns null and the press does nothing. A press queued just before the button greys out may still arrive, so the comment should say that such a press counts once, rather than claim it is rejected.

Launching now goes through LaunchDocument with CreateDocumentPath(*article, Hooks), so print-fit can plug in its corrected templates. The form gains a TFeatureHooks member. TArticlePreview and TPrintFit take that member by reference, so the preview gets its print landing through the hooks instead of reading the correction store directly. The includes change from TemplateLaunch and PrintFitMenu to DocumentLaunch and PrintFit. The launch tests then need their own LaunchWordTemplate wrapper that builds the hooks the way the window does.

Tests should pin down three things. The button is disabled on show and after selection while background work is busy, and it re-enables when the busy state clears. A selection whose row does not map to a catalogue article leads to no launch. Background work runs off the window thread and reports completion or failure back on it, with the failure shown as the stop box.